The catalogue reader accepts numbers far larger than any real bottle figure. Volumes and weights are taken as full 32-bit values, corrections as full 32-bit signed values, and a negative volume in a CSV import wraps into an enormous number. A damaged or hostile file can also flood the log, with one line for every unknown XML element. Numbers outside the catalogue's real bounds should read as 0 with a warning that names the offending element, in both the XML and CSV paths. Unknown-element messages should stop after a few lines and end with a count of the rest.

Today the document reader converts volume, full weight and empty weight with a plain unsigned conversion. Any value up to 4294967295 passes straight into the bottle, and only something that fails the conversion, such as a negative number or a word, becomes 0. The correction takes any 32-bit signed value. The CSV import is worse: the existing test expects a volume of -1 to come out as 18446744073709551615, so the negative wraps instead of being refused. None of these values is a plausible quantity, and once loaded they flow into the model and on into whatever computes with them.

I will give the catalogue explicit bounds. Quantities may run from 0 to 65535, and corrections from -65535 to 65535. The range is symmetric, so -65536 is out even though it would fit. A number outside these bounds is treated like a number that does not parse at all: the field becomes 0, matching the reader's long-standing rule that bad numbers give 0. The difference is that I want it reported. Text that is not a number at all, like "heavy" in a weight, stays silent as before, so the warning only fires for a real number that is out of place. The warning reads "value out of range, read as 0: " followed by the start of the element, for example "<objem>65536". That lets whoever reads the log find the spot in the file. Parsing still succeeds. Refusing the whole document over one bad figure would lose a catalogue that is otherwise fine.

The CSV path needs the same bounds. A line with -1, 65536 and 2147483648 should give zeros in all three fields, while 65535 survives. The editor's setData is a different matter. There a person is typing, so refusing the edit and keeping the old value makes more sense than silently storing 0. That is handled alongside this work, but it shares the bounds.

Unknown elements are logged whenever the reader meets one, probably once per occurrence. A file with thousands of items that each carry an unexpected element then writes thousands of lines. I will log the first ten and, at the end of the parse, one summary line giving the number left out. With 5000 items that makes eleven lines, the last being "4990 more unknown XML elements not shown". The counter has to belong to the parse call, not to the process, so a second file starts fresh.

Several things in this test file follow from the bounds. The rich catalogue used for round trips sets the first volume to 4294967295 and corrections to the 32-bit extremes. Those would now load back as 0 and break the round-trip comparisons, so they should use the new extremes. The field-conversion table gains a warning column, and each out-of-range row expects its message through ignoreMessage. The rows cover volume at 65535, just above it at 65536, far above at 4294967295, a negative volume, an empty weight of 70000, the lowest correction accepted, and 2147483647 refused. Rows that stay quiet keep an empty warning, so no stray message appears.

For the log cap I install a temporary message handler that counts lines and keeps the last one, then restore the previous handler before comparing. That way a failure cannot leave the handler in place. I will also add an empty catalogue written by the program to the fast-versus-general reader comparison. With so many elements now bounded and counted, both readers should still agree on the simplest document.